The leftovers test that checks how a quitting process's cut-short removal gets finished by the next launch should use a leftover unpacked image in the temporary folder, not a hidden staged copy beside the app. For that leftover, the messages the test expects should read "left by an earlier install" instead of "left by an interrupted install". This keeps the test matching the leftover kind and wording it is meant to cover.

Today ARemovalThatQuittingCutShortIsFinishedByTheNextLaunch creates a hidden copy named ".Tessaroom-new-%1.app", tagged with an ended process, and calls platform::Application::terminate(). It then expects tidyLeftovers to report "could not remove …, left by an interrupted install: …: the removal was cut short: the process is quitting" and leave the copy in place. After a fresh ManualScheduler is installed for the next launch, it expects "removed …, left by an interrupted install". I want the same two-launch story told with an unpacked image named "Tessaroom-mount-%1" with the same ended-process tag. For that kind, tidyLeftovers words its reports as "left by an earlier install", so both expected strings change that phrase and keep the rest of the text. Probably the unpacked image in the temporary folder is the leftover whose removal is long enough to be cut short, so it is the better fit here. I should confirm that in tidyLeftovers rather than assume it.

The test should still pin down three things. While the process is quitting, the leftover survives and the refusal is reported. The next launch removes it with the matching message. The running app's snapshot still equals before_. I keep the call with temporaryFolder() and Updates::systemRenames() unchanged, and only the leftover and its wording change.